Amount code still uses binary floating point in places. Money should be a Money, and every number that feeds into it should be an exact Decimal: quantities, prices, percentages and exchange rates. The conventions test can only list files that are exempt from a rule. It cannot limit a rule to the code that computes, states or stores amounts. I want a convention that keeps double, float, qreal and the double parsers and accessors out of billing, invoicing, the figures computation and print, and mail, so a rounding slip cannot creep back in there. Code outside those parts should stay unaffected.

The conventions test pairs each regular expression with a list of allowed paths. `allowedPath` returns true when a path equals an entry, or when the entry ends in "/" and the path starts with it. Every other file under src is searched. That works for rules that hold nearly everywhere with a few exemptions. It does not work for a rule that should hold only in a few places, such as banning doubles in amount code. Listing every other folder as allowed would be long, and it would silently leave out any folder added later.

I want a second kind of entry: a prefix "only:" followed by a file or a folder ending in "/". It means the row applies only there. In `allowedPath` I factor the existing match into a `within` lambda. While scanning the entries, I note whether any entry is scoped and whether the path falls inside one of the scoped entries. A plain entry that matches still returns true at once, so exemptions keep working inside a scoped row. At the end the path is allowed exactly when the row is scoped and the path lies outside every scope. For a row with no "only:" entries, `scoped` stays false and the result is the old false, so existing rows behave as before. I keep the prefix as a constant, `kOnly`, so the parser and the existence check agree on its spelling.

The existence check in `conventions()` has to strip the prefix before it asks `QFileInfo::exists`. Otherwise every scoped entry would fail as a missing file. The check still matters, because a scope naming a vanished folder would search nothing. The new row's pattern covers double, float, qreal, fieldDouble, parseDouble, toDouble and toFloat, with word boundaries. Its scope is src/billing/, src/invoice/, the two figures files figures.cpp and figuresprint.cpp, and src/mail/. The rest of figures stays out of scope.

Making that row pass means clearing those places of doubles. In the other files, a discount test that used `parseDouble` becomes a `Decimal::parse(...).isZero()` check. The figures SQL now uses billing's helpers for converted line forints. The nav amounts delegate to `billing::readInvoiceAmounts`. Other spots may still need a look once the test runs.

The self-test for `violations` should show the scope at work. With "only:src/db/", the fixture's offending line in src/db/transaction.h must still be reported. Adding a plain allowance for that same file alongside the scope must make the result empty, which shows that exemptions and scopes combine.